The Preview dock in the main window is only a placeholder page saying the chosen picture will appear there. Nothing is actually shown. The View, Close picture and Slide show commands do nothing, and the context menus offer View, Shell open, Shell edit and the Wallpaper entries greyed out as "not handled by this version". The picture selected in the Pictures or Search tab should appear in the preview dock. It should be viewable full screen and steppable with Page Up and Page Down or a slide show. The menu entries should follow the main window's normal availability rules instead of being permanently disabled.

Today `BuildDocks` puts a `CEmptyPage` into `previewDock_`. When a thumb view reports `CurrentPictureChanged`, `PictureReported` ignores the thumbnail holder and only sets the first status pane's text. `commandState` asks `currentPictureView()` whether it has a current picture and whether that picture is checked. The context menu entries carry an `enabled` flag that the menus combine with the availability callback. View, Shell open, Shell edit and the Wallpaper entries hardcode it to false. So the whole preview half of the main window is missing.

I want a real preview widget, a `CPreviewBar`, built on the session and placed in the dock. It also owns a full-screen window. `PictureReported` passes the holder through, so the preview can show the view's picture immediately. When the view's `CurrentThumbnailArrived` fires later, the preview gets the better image. The preview remembers which view it is showing, and that makes it the natural source of truth for "the current picture". `currentPictureView()` should prefer `preview_->currentView()` and fall back to the old reporting view or the active view. `commandState` should then read `HasCurrentPicture` and `IsCurrentChecked` from the preview. I could keep querying the reporting view directly, but then the state could drift from what is actually on screen, for example after a tab switch.

The commands need a home. I'll add `ExecutePreviewCommand` and try it after `ExecutePictureCommand` in `Execute`. ViewPicture and ClosePicture toggle full screen without a slide show, and SlideShow toggles it with one. Anything else goes to `preview_->Execute`, which returns whether it handled the command. `ShowInBrowser` should use the preview's picture id rather than the pager of the current view. It should skip the `ShowPicture` call when there is no picture (a negative id), but still switch to the Pictures tab.

The full-screen window needs to ask for availability and to request commands. I'll give it the same `commandAvailable` lambda the views use and connect its `CommandRequested` to `Execute`. Page Up, Page Down and slide show stepping should not be reimplemented in the preview. The full-screen window emits previous and next requests carrying the view, and I step that view's pager with `SelectPrevious` or `SelectNext`, passing the wrap flag. The view then reports its new selection through the normal path, which updates both the preview and the full screen. A null view must be tolerated. A picture that turns out undecodable should clear the status pane, so I connect that signal to `QLabel::clear`.

Other pieces are affected too. The destructor disconnects every sender from `this`, so the preview and its full-screen window join that list. `closeEvent` should stop showing before the views save their settings, so no slide-show timer fires into a closing window. The header needs the `CPreviewBar` forward declaration, the member, and an accessor for tests. The `enabled` field in `MenuEntry` goes away, along with its use in `ShowContextMenu`. The image helper gets a `CBitmap32` overload so the preview can wrap decoded bitmaps without copying.

For tests, the context-menu test should install an availability rule that rejects only ShellEdit. It should then assert that the disabled list is exactly "Shell &edit", proving that the hardcoded disabling is gone. It should keep checking that triggering Copy to emits `CopyPictureTo`. Beyond that, it would be worth checking that selecting a picture makes `previewHasPicture` true, and that View opens the full-screen window.